The data grid wastes space and sometimes shows too little. Rows take the style's roomy default height rather than what the font needs, so a pane holds fewer tasks than it could. A column sized from a short display width cuts off its own title. After the table moves from outside the grid, for example a calendar jump to the first task or a rebuild, the grid may show less than a full page of rows. The grid should fit rows to its font, keep titles readable, and always fill the page around the current record.

Right now the grid's constructor sets a fixed resize mode on the vertical header but leaves its section size at the style default, so row height ignores the font. setColumnWidths gives each visible field DisplayWidth times the width of '0', plus 6, and nothing more. If DisplayWidth is 1 and the DisplayLabel is long, the header title is cut off. The tests have also been sizing the grid before showing it, using horizontalHeader()->height(). The header probably only gets its real height once it is shown, so the room for four rows was computed from the wrong number.

For row height I will derive the size from fontMetrics().height() plus a small margin, and set it as both the minimum and default section size. Setting only the default could leave the style's minimum in charge. This has to run again on a font change, so the grid needs a changeEvent that reacts to QEvent::FontChange. I prefer that to reading the font once in the constructor, because setFont is usually called after construction. For column widths, each column becomes the larger of the DisplayWidth size and the header font's horizontalAdvance of the label plus padding. I measure titles with the header's font, not the grid's.

The jump case is in reload. It fetches RowsAround(currentRow_, visible - 1 - currentRow_), and only refetches when there are too few rows and the current record sits where expected, which is the end-of-table case. When the table jumps to its first record while currentRow_ sits at the bottom, there are no rows above it. The current index then differs from currentRow_, so the fallback probably never runs and the page comes up short. I will fold both fetches into one helper so that a short page at the start can be refilled as well. There is also a reentrancy problem. Filling rows can change the header and so the number of visible rows, and any reload asked for while reloading_ is set is simply dropped. I will record that request and run it again once the current reload finishes. On top of that, a showEvent will update the geometries and reload, since the room for rows changes there.

The header declares the new overrides, a private row-fitting helper and the flag for a pending reload. In the existing tests, show() moves before resize() so the header height they use is the real one.

The new tests cover the wanted behaviour. With an 11-pixel Arial font, the default section size stays at or below 18 and at or above the font's height. A column with DisplayWidth 1 and a long label is at least as wide as the label's advance. Pressing End puts the current row at visibleRows() - 1. A later table->First() then leaves a full page, with the current row at 0 and "task 1" in the first row.